The NAV XML export builds its SQL by pasting invoice keys and the payment type straight into the statement text. The rest of the database layer passes values as bound parameters, and this export should do the same. Statements that really need literal text should still work.

Today keyCondition in this header returns a plain QString, "(szla BETWEEN %1 AND %2)", and writeNavXmlFile joins it with a formatted fiztip clause and the COUNT and MIN/MAX queries, while writeInvoice formats the vw_navszla5 query. Every value ends up spliced into the text. The codebase already has SqlCond, a text with ? placeholders plus its values, and SqlBuilder to join such pieces. So I change keyCondition to return a SqlCond and include the SqlBuilder header here so callers get the type. I don't keep a string wrapper beside it, because that would leave two ways to build the same condition.

Some consumers really need text. The streamed View runs on a separate connection that takes the statement as text, and the statements() helper elsewhere concatenates whole queries. For those I render the condition with sqlWithLiterals rather than going back to hand formatting. That also means the old sqlQuote-based literal tests should now go through sqlWithLiterals. A test should check that a key range and a payment-type filter produce the same counts and rows as before.